When a script sets a text field's font to a face that is not installed, the log line gives no clue which script command caused it. Each field also tracks its own repeats separately. It should be reported like other script mistakes: naming the command that ran it, and told once.

Today, after applying the face, SetFontName checks FontFaceKnown. If the face is unknown and differs from logged_face_, it stores the name and writes a plain LogLine. The message carries no place, so a script author cannot find the offending command. The repeat check is per control and remembers only the last missing face, so alternating between two missing faces logs again each time. Other script errors, such as the VAR evaluation failures, are moving to LogScriptMistake. That function appends the running command in brackets and drops lines it has already told.

I will call LogScriptMistake here as well and drop logged_face_ and its comment from the class header. The shared repeat check then probably covers repeats: it keys on the full line including the place. The same face set from two different commands is therefore reported once per command. That seems right, because each command is a separate thing to fix. If no command is running, the place is empty and the line has no brackets. Tests should pin down three things: a missing face logs with the command's place, setting it again from the same command stays silent, and an installed face logs nothing.